Every step of a cursor's live view (Next, Prior, stepping back and forward again) rebuilds its search conditions from the SQL filter, though the earlier search of the same view made them with the same values. That wastes work on each step. Steps should reuse those conditions and show the same rows.

Today TSKNKeptScanConditions holds conditions kept for a statement run again, with use counters. Conditions are kept there only when FKeepable allows it, and that path lets only key values differ. A step of the same view searches with exactly the values its start used. So the conditions can be taken as they stand, key values included, without the reshaping a rerun needs. I add a ForViewSteps mark. I also add the stamps that say when the kept conditions no longer apply: the view's RangeStamp, the table's IndexDefsStamp, the cursor's index ID, the direction, and the table's record count. A view that starts again from either end makes them anew. An index created or dropped in between must also invalidate them.

I add a KeepForViewSteps switch so the tests can compare both ways, plus a thread-local ViewStepUsesInAll counter. Run keeps the conditions for view steps after choosing a range. The search then takes them back only for a step under the SQL filter alone, with no record filter. Tests should reopen a prepared live query with new parameters. They should walk it forward, back and forward again, with changes made elsewhere and an index created and dropped. The same rows must show with the switch on and off, for one user and for several users.